Two unrelated groups of tests share the suite name History: the keyword-history tests and the page-navigation history tests. In test output and filters they look like one suite. Each group should have its own clear suite name, so it can be run and read on its own.

This file's tests exercise a local History helper in an anonymous namespace, which records keywords with timestamps and checks the resulting lines and the keyword list file. They are registered under the suite name History. The display::History tests, which cover the 30-entry page history, are also registered as History. A filter like History.* therefore pulls in both groups, and a failure report does not say which history broke. The suite name is a label, and here it is ambiguous.

I'll rename only the suite argument of the three tests here, to KeywordHistory. The page-history tests become PageHistory at the same time. I'll keep the local struct named History, since the test bodies use it and nothing outside the file sees it. Test names and bodies stay as they are. After the rename, each group should run cleanly under its own filter, and a search should find no tests left in a suite called plain History.